The monitor's HTTP endpoint, the one that answers /health, does not bound what a local client can make it hold. Anyone on the machine can open connections and leave them idle, or send a request line or headers that never end, and the endpoint keeps them. The endpoint should allow a few dozen connections at a time, with the oldest giving way to new ones. It should close idle connections within seconds and close any request longer than a few KiB without reading the rest. /health must keep answering through all of this, because supervisors depend on it.

The monitor endpoint probably accepts every connection and keeps it until the client leaves, buffering whatever arrives until a full request has come. I still need to look at how it reads and where it holds sockets. Both behaviours let a local user pile up sockets and memory. Once the slots run out, the real health check is what gets starved. The result port already has this kind of policy: a connection cap where the oldest idle one gives way, and an idle timeout. I want the same idea here, on a smaller scale and without settings, since the endpoint only serves a tiny fixed set of paths.

For a full endpoint, I choose evicting the oldest connection over refusing the newest. If the newest were refused, someone holding every slot would lock out the supervisor's /health request, and that is exactly what must not happen. Requests should be capped while still incomplete, so that a header that never ends is cut off after a few KiB rather than being read in full first. Idle sockets need a timer of a few seconds. That is far shorter than the result port's IdleTimeout, because an HTTP probe has nothing to wait for. The request that triggers an eviction counts as a connection itself.

The test starts the monitor in file mode, waits for /health, and then opens 40 idle sockets and makes one request. The comment says the first nine gave way, which probably means a cap of 32. The test checks that those nine disconnect, that a middle one (index 20) is still connected, and that /health returns 200. It then sends a request with a 4 MiB header that never ends and expects the server to disconnect within 10 s, with /health still answering. Finally, every idle socket must be closed within 30 s, followed by one more 200. The new test uses std::all_of and std::make_unique, so the test file's includes need checking for those headers.